The XIM client gives up on an input method server only while the handshake is still going. Once it is talking, a server that never answers a key (for example one stuck on a synchronous key) leaves typing stuck with no recovery. Any request the server owes a reply to should be timed, and a server that leaves one unanswered too long should be dropped and a fresh connection tried, with the usual growing patience. A server that announces, after the handshake, that it is going should be handled as gone, not as refused.

Today `checkPatience` counts as handshaking the asking stages, `Connecting`, and `Talking` while the session is still connecting, and measures all of it from `_stageSince`. `packetArrived` resets `_stageSince` after each answered handshake step, and resets `_patience` to `kFirstPatience` once the session is ready. After that nothing is timed, so a server that swallows a key or never answers a sync request can hang input indefinitely. The session now timestamps each request that expects a reply and reports the oldest one still pending, including the current handshake step. That makes it the right clock for the `Talking` stage.

So I keep `_stageSince` for the X-side stages only (asking locales, asking transport, connecting). In `Talking` I ask the session when its oldest pending request was sent. I hold this in an optional time point: "nothing is waiting" must mean no deadline, not a deadline at some default time. With that, `connected` and `packetArrived` no longer need to touch `_stageSince`. I also reset patience to the first value only when the session is ready and nothing is pending. Resetting it merely on reaching ready could lower it while a key is still stuck. After receiving, I check the session's ended state before collecting answers and call `serverWent`. The session now ends rather than fails when authentication messages arrive after it is ready, so that case is a departure, not a refusal. The timeout comment should now mention a server stuck on a key.

Tests should cover these cases. A server that never replies to the request following a key is left after the patience runs out, and patience doubles up to `kLongestPatience`. A server that replies in time is kept. Patience returns to the first value only once every request is answered. An authentication message after the handshake is treated as the server going, not as a failure.